Today a .docx document object can only be obtained by loading an existing file. There is no way to start a blank document that was never read from disk, so anything that wants "new document" behaviour (such as adding a document to the application's document collection, as Word's automation interface allows) has nothing to back it. We need a minimal but valid package for a new, empty document that can be edited and later saved like any loaded one.

Right now the only factory on CDocxFile is Load, which takes the bytes and a name, builds a State, fills its package and parses the main part into m_document, then wraps it. Every later operation, Save in particular, assumes that State exists with a package and a parsed document. So a new document needs that same State, built without any input bytes. I'll add a static CreateEmpty beside Load. The alternative is synthesising a tiny zip in memory and feeding it through Load, but that is roundabout and drags package limits and error paths into a case that cannot fail.

The package needs only what every consumer expects. That means [Content_Types].xml with defaults for rels and xml and an override marking /word/document.xml as the main document type, a _rels/.rels whose officeDocument relationship points at word/document.xml, and a main part whose body holds just an empty w:sectPr. I'll build the main XML from kMainNamespace so it matches what the parser looks for, store it under kMainPart, and run it through ParsePart into m_document so the State looks exactly as Load would leave it. The name will be "new document", since there is no file to take one from.

A test should create an empty document, save it with an empty story, and check that the result reloads through Load without error. It should also check that saving some text into it round-trips. The automation side, with a Documents collection whose Add returns a fresh document, will probably call this and still needs wiring up.